The thread watcher decides whether a stuck loop needs another thread by reading each busy thread's state from /proc. That ties it to Linux and opens files under the lock on every look. It also misreads brief lock waits as real waits, so a page that merely contends for a lock can earn the loop an extra thread. Pages should instead say for themselves when they wait (on a mail relay, a database turn, another connection's lock), and a loop whose page has said so should get a thread. Separately, once the thread cap is reached, idle spare threads should still be handed to a held loop.

Today `watch` looks at every loop each kLook. A loop counts as held when `inPage` has reached `runners` and no page ended since the last look. After `longPageLooks_` held looks it gets a thread. It also gets one after `kWaitLooks` if `anySleeps` finds a runner of that loop in a page whose /proc/self/task/TID/stat state is 'S' or 'D'. To make that work, each `Runner` carries its `tid` and an `inPage` flag, and every thread registers in `runners_` so the watcher can walk them under `mutex_`. That costs an open, read and close for each of a held loop's threads in a page, until one sleeps, at each look from `kWaitLooks` on. It cannot see the difference between a page waiting on a socket and a thread parked on a futex for a microsecond, which the header's own comment says should not earn a thread. And it does not work off Linux.

The cleaner signal is the page's own declaration. I'll have each loop keep a `waits` counter. When a thread starts serving a loop in `serve`, it points its wait marks at that counter with `platform::WaitMark::CountOn(&loop.waits)`. A page that holds a mark then probably raises the counter for as long as it waits. The wait test becomes `loop.waits.load() > 0`. With that, `anySleeps`, `ThreadSleeps`, `tid`, the per-runner `inPage` flag and the `runners_` vector all go away. `Page` only bumps the loop's `inPage` and `pagesEnded`, and `serveThenWait` no longer registers itself under the lock at the start. I considered keeping /proc as a fallback for pages that do not mark, but that keeps every cost and the misreading. A page that computes for long without marking still gets its thread after `longPage`.

A thread can move between loops: it leaves one, becomes a spare, and is called to another. Each entry to `serve` repoints the counter, so marks follow the current loop. When the thread finally returns, I clear the target with `CountOn(nullptr)` before ending, so nothing refers to a loop through a thread that is gone. A mark should not outlive its page. Whether `WaitMark` enforces that, and what happens to a mark taken on a thread that serves no loop, still needs a look in its own code.

The loops now get concurrency hint 1, so a thread's queued handlers stay with it. That means a loop with several runners can have a thread waiting in its reactor while another thread queued work without signalling it. So at every look, before the held check, the watcher calls `wake_(i)` for any loop with more than one runner. That bounds the delay to one look and adds nothing for single-thread loops, which are the common case.

The cap check was too strict. At `live_ >= most_`, a held loop was skipped even when spares sat idle, although handing one over creates no thread. I'll skip only when there are no spares beyond the calls already queued: `live_ >= most_ && spares_ <= calls_.size()`. This relies on `addThread` probably giving a call to a spare before starting a new thread, which I should confirm. The header comment should be updated to describe the marking rule and what a page may and may not do.

Tests should pin several things down. A page that marks its wait and holds behind a closed gate must not stall other connections on its loop after roughly `kWaitLooks`. A page that spins without a mark gets no help before `longPage`. At the cap with a spare free, a held loop is still served. The gate should reopen however a test ends, so a failure does not hang the rest.